Files saved as MusicXML with the ".musicxml" extension cannot be opened today. Only ".xml" is recognised, so the others are refused or opened as an empty work. These files should open exactly like ".xml" files, in any letter case, from the command line, from "Öffnen..." and in the tools. The compressed ".mxl" is still not read.

Today OpenWork, IsOpenableWorkPath and the tool-side IsImportedToolInput each compare the upper-cased extension against "XML" on their own. A ".musicxml" file therefore falls through to the empty work with titleFromFile, and it gets the refusal text that only lists *.xml. I'll put the rule in one place, a declared IsMusicXmlPath that accepts "XML" or "MUSICXML" via ExtensionKey, and have all three callers use it. Widening each comparison separately would let them drift apart again. The header comment for OpenWork should then say MusicXML rather than ".xml", the refusal text should list both patterns, and the tool header should mention ".musicxml". The open dialog's filter probably needs "*.musicxml" too, which is worth a look.

Tests should cover mixed case such as "LIED.MusicXML". They should check that a folder named "noten.xml" does not count, so "/noten.xml/lied" is rejected while "/noten.xml/lied.MUSICXML" passes. ".mxl" should stay non-MusicXML. Without an import, every MusicXML name should fail with "Interpretation von Dateiformat gescheitert!".